Signing up writes the new user's name, username, email, mobile, phone and city into the diagnostic log in plain text. Only the password is hidden. Anyone who reads the logs can see a new customer's personal details. Those fields should appear in the log only in masked form, the same way other account details are treated.

The loading indicator during registration should also belong to this one request. The answer should not close loadings that other parts of the app started.

The controller should follow the project's reorganised service layout, its renamed response types and its current snack-bar and navigation conventions.

Today `userSign` validates the trimmed fields and shows an error snack for a bad username, name, mobile or phone. It then calls `Notices::instance()->showLoading()`, builds the form and logs a `signBody=>` line before posting to `users/auth/register`. That line passes `Mask::secret` over the password only. Name, username, email, mobile, phone and city go into the log verbatim, and that is the main problem. Registration is exactly where a person's whole identity is typed in, so this log line is the worst place to leak it.

For the log I will route each personal field through a masking helper meant for personal data and keep `Mask::secret` for the password. A secret mask probably hides the value completely. A personal mask can leave enough shape to tell during debugging whether a field was empty or filled, and that is worth keeping for a signup form. The start-up profile log in the splash controller gets the same treatment for the username, so the rule stays consistent. Phone and city can be empty strings, since city comes from `value_or(QString())`. I still need to check how the personal mask renders an empty value, so that an empty field stays recognisable as empty and is not confused with a masked one.

The loading handling has a second weakness. The reply lambda calls `closeLoadings()`, which by its name probably closes every loading on the global notice layer, not just the one this request opened. I want a handle returned when the overlay is shown and captured into the callback next to `email`. The callback closes that handle and nothing else. The payment controller's `recordSubscription` moves to the same pattern. The close stays the first statement in the callback, before any early return, so both the error path and the success path dismiss it. The validation returns all come before the overlay is shown, so a rejected form never opens one.

The remaining edits follow the rest of the codebase. The includes move to `services/api` and `services/session`, and `SignResponseModel` becomes `SignResponse`. `Ui::ErrorSnackBar` becomes the snack helper under `core`. The bare `true` given to `Navigator::push` for the verification screen becomes the named `Navigator::FreshControllers` flag, so a reader can see what the argument means. None of this changes behaviour. It only has to compile against the renamed headers and types that the other controllers now use.

I also have to keep what the code already does. The verification push still carries `email` and the response as a `QVariant`. The session handling after a successful answer stays as it is. The failure path still joins the collected messages with a comma, or shows `ApiAnswer::unreadableText()` when a message cannot be read.

A test should capture the diagnostic output of a signup and assert that none of the raw name, username, email, mobile, phone or city strings appear in it, and that the password is still masked. It should also check that the overlay is dismissed for a transport failure, an unsuccessful answer and a successful one. A loading opened elsewhere must survive a registration reply. A form that fails validation must show its snack without ever opening an overlay.